Several GoogleTest suites wait for asynchronous UI state, such as scroll offsets, deceleration and status text, using QtTest's retrying compare and verify macros. Outside a QtTest runner, their failures probably never reach GoogleTest, so a test that times out may not be reported properly. Waits should keep the same patience and per-call timeouts, and report any timeout as an ordinary GoogleTest failure that stops the test.

In this sleep picker fixture, ADragComesToRestOnAWholeRowInTheMiddle first waits for the list's contentOffset().y() to settle on middleOffsetForRow(0). After the drag, it waits up to 5000 ms for the offset to reach the selected row's middle offset. Both waits use QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT. Those macros probably report through QtTest's own failure machinery and return out of the function, which a GoogleTest TEST_F body does not listen to. A stuck scroll animation could then pass silently or show up only as stray output. The surrounding checks already use GoogleTest and QTest::qWaitFor, so the Qt macros are the odd ones out.

I'll add a shared header of polling assertions and use it in every suite that has these waits: collection view, wheel, tuner, country change and pulse volume. Each assertion keeps pumping the event loop until its condition holds, then fails fatally with both values shown. The fatal form matters, because the later EXPECTs read state that only makes sense once the wait has succeeded. The timed variant has to keep the explicit 5000, 8000 and 10000 ms limits, and the plain variant should keep a sensible default. The helper itself deserves a check: a condition that never becomes true must produce a GoogleTest failure, and one satisfied by a queued event must pass.